Several lessons each build their own scroll bars, sliders, bold centred captions, picture buttons and line placement from scratch. The copies are nearly identical and have already drifted apart: the rainbow lesson has a comment warning that the order of setting max and min matters. I want these controls built in one place in the shared controls toolkit, so that every lesson's controls look and behave the same, and a fix made once applies everywhere. The lessons should then use the shared builders and drop their private copies.

The shared toolkit namespace already has builders like Libelle, Cadre, Bouton and Police. But the prism, shadows and rainbow lessons still keep their own local helpers: prism has Etiquette, Curseur and a hand-built copy button; shadows has Barre, Legende and Option; rainbow has Etiquette. Scroll bars are also set up inline, with SetMin, SetMax, SetSmallChange, SetLargeChange and SetValue. The code repeats itself, and small differences creep in. The shadows Legende turns on AutoSize, and the local Barre sizes itself to kLargeur_Barre by kHauteur_Barre.

I'll take a Plage value (Min, Max, Petit, Grand) so a range reads as {-90, 90, 1, 10} at the call site. The horizontal and vertical scroll bars share one template in an anonymous namespace, because their setup is identical. Curseur adds the tick frequency. Legende makes a bold MS Sans Serif caption at a given size, centred with a transparent background. Bouton_Image reuses Bouton and sets style 1, the picture and the tooltip. Placer_Ligne sets both endpoints and ignores a null line. None of the new builders move the control, except Bouton_Image, which passes its geometry on. So each caller now does its own Move, and anything extra such as word wrap or AutoSize stays with the caller.

The tricky case is the rainbow's inverted range, min 35 and max 0, with value 0. The old code set Max before Min on purpose. The shared builder always sets Min, then Max, then Value, so I need to check how SetMin and SetMax clamp the current value when the range is inverted. A test should build a vertical bar from {35, 0, 1, 5} with value 0 and confirm the min, max and value that result. It should also check that {-90, 90, 1, 10} with value 90 keeps all four settings.